When a teacher logs in, the hub counts the damaged records in the results file before it appears. On a big results file this means reading the whole file, so the hub shows up late. The hub should appear at once, and the damaged-record notice should follow a moment later.

Today Form_Activate calls the free countDamagedRecords on the whole ResultsFile whenever a teacher logs in. That call scans every record before DamagedLabel is set, so a large file holds up the first paint of the hub. The hub and its panel are rebuilt at every log-in, so nothing is remembered between looks. I am moving counting into a count kept for the life of the program. That count can tell from the file's mark how many records it still has to read. If it has to read at most 500000 records, the panel counts right away. Otherwise it waits until the window is painted and idle. This keeps the common small case free of flicker without blocking the paint for big files.

In the header I declare a private countDamagedRecords and showDamagedRecordsNotice. Form_Activate clears the notice first, so a stale count from an earlier look never shows. The deferred count has to check teacherLoggedIn again, because the teacher may have logged out before the idle callback runs. Tests should cover four things: an immediate count for a small file, a deferred count for a big one, an empty notice before the count lands, and no notice after a logout.